Opening an RTF file that holds a very large number of paragraphs, such as megabytes of empty "\par", stalls the photo caption and text editors. Loading the parsed document into the editor widget takes time that grows faster than the paragraph count, and the window hangs until it finishes. The editor should show the document promptly, with the same paragraphs, alignment, spacing and character formats as today. Any remaining layout work should happen in the background between events, so the user gets a working window instead of a frozen one. The reader's limit on how many paragraphs it accepts makes this the case to handle well.

Today LoadEditorDocument clears the QTextDocument and opens one edit block. For each paragraph it builds a QTextBlockFormat from align and lineSpacing and sets it on the first block or calls insertBlock for the later ones. It then calls insertText once per run, with that run's EditorCharFormat, after removing line and paragraph separators. Each of these calls is a separate document change. The widget's layout responds to every change while it happens, and the cost of that grows faster than the number of paragraphs. A file that is nothing but empty paragraphs produces one insertBlock per paragraph, and that is exactly what the reader's budget now lets through in large numbers.

I want two things. The first is that the layout should not run during the load. If I save the document's pageSize, set it to zero before clearing, and restore it at the end, the layout does nothing while I insert. Setting the size back then makes it lay out the whole document again, in steps between events. The second is fewer, larger edits. An empty paragraph whose block format equals the cursor's current blockFormat can be merged with the empty paragraphs after it that have the same align and lineSpacing. I insert that whole group as one string of QChar::ParagraphSeparator, and the new blocks inherit the current block format. Runs work the same way. Consecutive runs with equal RtfWriter::Format go into a pending string that I flush once, when the format changes, when a paragraph starts, or at the end. Runs that are empty after the separators are stripped are skipped. That is harmless, because an empty run would insert nothing anyway. I also call reserve on the paragraphs vector in RtfFromModel, since its size is known in advance.

Edge cases to handle. The first paragraph still only sets the block format and never starts a grouped run, even when it is empty. A non-empty paragraph, or one whose format differs, still gets insertBlock. The flush has to happen before any block change so that text never spills into the next block. The comparison on Format uses operator== negated, so I need to confirm that Format has ==. The index loop has to advance correctly past a merged group.

A test should open a file whose paragraph count exceeds the budget in both CPhotoCaption and CPhotoText. It should expect the reader's "paragraphs" message and the expected block count, with the first block's text "a". It should check that the last block has no lines right after the open, then process events until it does have them. The block count must be unchanged after that, and the saved file must keep the same number of paragraphs.